Opening an unread mail feels slow because the mark-read rewrite of the file happens before the window first paints. The mail should appear at once and be marked read just afterwards. The mark must still never be lost: not when another mail is opened, not when the mail is saved, not on close, and not when the program ends on a signal. The mailer must only be told to update after the file is written.

Today OpenMailFile calls editor::ReplaceFileWrite with d.rewritten right away, reporting a failure once per path and reason through reportedWriteFailures_, and only then calls CarryOut(d.requests, updateSent). The disk write therefore sits between reading the mail and the first paint. My plan is to hold the rewrite in a PendingMarkRead member, together with a stamp of the file taken before the read, so the holder can probably tell if the file changed meanwhile. I enable Timer1 so the next tick writes it. I also clear updateThisMail from the requests, because mailer_.Update must run only after the write. A background thread would be more complex and could race with saves, so a timer tick is simpler.

Every path that reads or writes the shown file has to flush the held rewrite first. That means OpenMailFile, WriteFile, MarkShownMailRead, WriteShownStatus and FormClose. After application.exec() returns there is no window left to show a dialog, so that final flush reports failures to stderr instead. Tests should pin down four things: the file is written only after the tick, a second open flushes the first mail's rewrite, the update waits for the write, and a failure is reported once per path and reason.